The library takes a while to appear at startup because the first tool run it needs, reading the list, only starts once the app is up. A launcher that starts that run early should have its work taken up, not repeated. If the library doesn't want the run, or no display is available, the run should be ended rather than left running.

Today App's constructor sets the application name and builds the library, and loadLibrary just awaits m_library->load(), sets m_loaded and emits loaded(). Nothing knows about a run a launcher may already have started. Helpers::run is changing so that, for a call with no stdin text, it asks EarlyRun::take for a matching run and carries it on via takeOver instead of spawning a new process. For that to work, the early run has to be adopted before the library makes its first request, so I call EarlyRun::adopt() at the top of the constructor, ahead of anything else.

The other side is cleanup. If the library finishes loading without asking for that exact tool and arguments, the run would otherwise linger, so after load() returns I call EarlyRun::stop(). I do this before the self check, so it happens even if App is gone. In App::run I adopt early too and stop right away on the no-display path, before printing the error and exiting. A test should show that a matching request consumes the early run, and that the stop call ends an unused run. Calling adopt twice, in App::run and then in the constructor, probably needs to be harmless, and that still needs checking.